The JPEG codec test that checks the encoder's quantization tables, frame size and chroma sampling carries far more code than its claims need. It keeps the Annex K tables in natural order plus a zig-zag map to compare them, and it parses the frame header by hand. The shared test support also has several thin byte-reading wrappers that tests use in different ways. I want the test to assert the same things (standard tables scaled by quality, 37×21, full-resolution chroma) with much less code, and to rely on an existing JPEG library for the frame facts.

Right now the encoder test calls ParseMarkers, which walks the marker segments. It reads every DQT table, handling both 8- and 16-bit precision, and reorders each one from zig-zag into natural order through kZigZag. It also picks the height, width and per-component sampling bytes out of SOF0, and stops at SOS. The expected tables come from natural-order copies of the Annex K luminance and chrominance bases, which ScaledTable scales by quality. It works, but the test ends up carrying two 64-entry tables, a zig-zag map and a frame-header parser. All of that is plumbing.

Most of it can go by comparing in the order the file stores the values. A DQT segment holds its 64 values in zig-zag order. So I write the Annex K bases in zig-zag order too, and the reordering and kZigZag disappear. In zig-zag order the chrominance table is 17, 18, 18, 24, 21, 24, 47, 26, 26, 47, 99, 66, 56, 66 and then 99 all the way to the end. So I list just those fourteen values, and ScaledTable takes the vector by value and pads it to 64 with 99 before scaling. Luminance is already 64 entries, so padding leaves it as it is. The clamp to 1..255 and the treatment of quality ≤ 0 as 1 stay as they are.

I could keep the SOF0 parsing, but the project already links libjpeg-turbo. TurboJPEG's tjDecompressHeader3 reports width, height and subsampling, and 1×1 sampling on all three components is exactly TJSAMP_444. So I compare the tuple (width, height, subsampling) with (37, 21, TJSAMP_444). That uses a real decoder's view of the header instead of my own reading of it. I create one decompress handle before the quality loop and destroy it afterwards, and I assert that the header call returns 0 before trusting its outputs. The test target probably needs turbojpeg on its link line, so the build file needs a look.

What stays hand-rolled is a small table reader. It walks segments from offset 2 until it meets SOS, skips anything that isn't DQT, and slices 65-byte entries (one Pq/Tq byte plus 64 values) while a whole entry still fits inside the segment length. It only handles 8-bit tables. That is fine here, because the scaled values never exceed 255, so a baseline encoder writes 8-bit tables. If a 16-bit table ever showed up, its key byte would carry the precision nibble and the map would lack id 0 or 1. That turns into a test failure, not a quiet pass. The ASSERT that exactly two tables are present also guards against a stray extra table.

For reading the segment length I want the general big-endian/little-endian Field helper, not Be16. In the shared support I drop the Le16, Le32 and Be16 wrappers and make Field itself available, so JpegWithFrameSize and JpegWithRepeatedLastScan call Field(…, 2, true) directly. Other tests that used Le16 or Le32 need checking and switching over. In the same spirit, the colour-transform and picture tests can compare whole surfaces, padding included, through AllBytes instead of separate pixel and padding helpers.

The test still has to pin down the same things for every quality in the list, including 0, 1, 49, 50, 51 and 100, where the scale formula changes branch or clamps. That means the luminance table at id 0 and chrominance at id 1 match libjpeg's scaling, the frame is 37 by 21, and the chroma is not subsampled.